The tests for the metaphor (figure of speech) quiz screen have grown repetitive. Several cases build the same fixture and repeat checks that other tests already make. The menu and archive round trips are separate tests that each start from scratch. Per-example answering is pinned in detail at both the quiz level and the screen level. The loaded-screen test spells out every caption and button in long form. I want the suite trimmed to fewer, denser tests that keep the same behaviour pinned: the screen hides and returns intact, the archive returns to it, and "Esco" ends the program. That makes it cheaper to read and maintain.

The screen test's `loaded` case currently checks each option and definition in several places. It confirms the object names map to `option(i)` and `definition(i)`. It compares the option text to `figureCaptions()` and the definition text to `definitionTexts()`. It also asserts separately that each option is unchecked and enabled. The caption strings are the quiz's data, not the screen's. The quiz test's `captions` case already compares them, so I think repeating them here is probably redundant. I'll keep the object-name mapping and fold the unchecked and enabled checks into one condition per option.

The button check builds a named list and then, for each entry, finds the button, asserts it is non-null with its name, and compares its text. I'll inline the list into the loop and compare `findChild<QPushButton *>(...)->text()` directly. The cost is clear: a missing button now dereferences null and crashes instead of failing with the button's name. I accept that, because these names are fixed in the screen's construction and a crash still points straight at the loop.

`menuHidesAndKeepsTheExample` and `archiveAndBack` each create a Fixture, show the screen and answer something. Then they leave and come back. These are really one story about leaving the screen, so I'll merge them into a single test. The merged test answers the figure wrongly and records `numeroEsempio()`. It goes to the menu, returns, and checks the same example, the "1" in `labFigSba`, the disabled `frame1` and the wrong picture slot. From there it uses the archive, checks `formChiamante` is "FMetafore" and that Risultati is visible, then returns through `showCaller`. I'll switch the menu press to the shared `click` helper so all three buttons are pressed the same way. The old archive test answered a definition correctly and checked `labDefGiu`. In the merged flow no definition is answered, so after the archive round trip I'll assert that `numeroEsempio()` still equals the recorded number. That pins the same point: coming back doesn't draw a new example. I'm also dropping the `isLoaded(poetryscreens::Metafore)` assertion. The screen returned by `f.show()` being the same pointer already shows it was kept.

One edge to watch is ordering. After the menu round trip, the screen must be visible again before the archive button is clicked. Otherwise the archive assertions would say nothing about the transition. Since the test compares `f.show()` to `s` right before, that holds. The "Esco" press comes last because it ends the program. `f.tc.ended` is the final check.

In the quiz test, the `answers` data-driven case and `everyDefinitionHasOneFigure` go. `everyDefinitionHasOneFigure` is a property of static tables that `captions` and the draw tests lean on anyway. `answers` walks through out-of-range indices, one answer per example, the remembered wrong choice, and reopening on the next example. I believe the screen-level answering tests and `nextNeedsBothAnswers` cover the answer-once and reopen behaviour. Before deleting it, though, I need to confirm that the out-of-range index returning `std::nullopt` is still exercised somewhere. If not, that assertion should move into a surviving test.

Afterward the private slots list in each test class must match: the two old screen slots become one, and the three quiz slots go. Then the whole suite should build and pass, with the same visible behaviour pinned as before.